Two places in the io code each carry their own private copy of the same helper that reads a whole file and reports failure when it cannot be opened or read. One copy serves the book-file writing code, the other the journal code that picks up an earlier session. Nothing is broken yet, but the copies can drift apart, and a fix to one would silently miss the other. I want a single shared whole-file read that both use, with behaviour exactly as it is today.

Today this file has `ReadWhole` in its anonymous namespace. It opens the path read-only, returns nullopt if the open fails, reads everything, and returns nullopt if the device then reports an error. `PutBack` uses it to see whether a failed in-place write left the earlier bytes intact. `WriteWhole` uses it to capture the earlier content before a direct write, and refuses to write when that read fails. `KeepEarlierFile` uses it both to read the file being kept and to compare it against an existing same-named copy. The journal code has a byte-for-byte identical `ReadWhole` in its own anonymous namespace, which `NewestEarlierJournal` uses for the journal and for its state file.

The copies exist only because each helper was file-local. I will keep one definition here, rename it `ReadWholeFile` so it reads clearly as a public io function, and move it just past the anonymous namespace's closing brace so it has external linkage. I will declare it in `io/book_file.h` with a one-line comment: the whole content, or nullopt when the file cannot be opened or read. The journal file then includes that header and drops its copy. A separate utility header would also work, but the book-file header is already the io module's shared surface. It is probably the smallest change.

Every caller here must switch to the new name: `PutBack`, `WriteWhole` and the two calls in `KeepEarlierFile`. The journal's two calls switch as well. The existing comparisons depend on exact semantics that must carry over. `PutBack` compares an optional against a plain `QByteArray`, so an unreadable file counts as not matching and the rewrite goes ahead. `KeepEarlierFile` compares two optionals. An empty but readable file must still give an empty array, not nullopt. Otherwise an empty earlier file would block `WriteWhole` and read as "原有文件无法读取" in `KeepEarlierFile`. The body is unchanged, so this holds.

Tests should pin down that a missing path gives nullopt, that an empty file gives an engaged empty array, and that a normal file returns its exact bytes. The existing paths should behave as before: restoring after a failed in-place write, keeping an earlier file and skipping an identical copy, and finding an earlier journal with and without its state file.